When several documents are printed combined into one PDF, nothing tells the reader where each one starts. Users want an optional contents page in front (asked for with --contents) that lists each document's title and its true starting page. The listed numbers must count the contents page itself and the blank pages added in two-sided printing. Bookmarks should match those numbers.

CombiningSink wraps a PdfCombiner behind m_mutex. Today it only exposes combined() and pages(), so code outside it cannot learn where each added document begins or whether documents are padded to start on a sheet of their own. A contents builder needs exactly that. It must know each document's start, plus the m_evenPages setting, to work out how far its own pages push everything back. It then has to put its page in front before combined() runs.

I add three locked accessors rather than exposing the combiner. The first is starts(), which copies PdfCombiner::Start into a plain PdfCombinerStart so callers need not include PdfCombiner. The second is evenPages(). The third is addFront(), which passes m_evenPages through and returns false when there is no combiner. The batch print path calls this before combined() only when --contents is given, and reports a failure as a note. The test checks the listed numbers one-sided and two-sided, that titles are escaped, and that the bookmarks match.